Today the saved state stores the feedback delay currently in effect. That delay may be limited by the current rate's latency or the tempo's longest note, so the user's chosen delay is lost. This happens when a project is saved at 8 kHz, or at a tempo where the chosen note lasts over two seconds. The state should keep the delay the user chose. Loading it should limit that delay to the range again, and a wider range should give it back.

Right now writeStateXml saves feedbackDelay through getIntegerValue, which returns the chosen delay limited to the current range. At 8 kHz the latency is 896 ms, so a chosen 500 ms or "1/4" is saved as the raised value. A note that runs over two seconds at the current tempo is saved shortened. When such a state is reloaded at another rate, the raised or shortened value is treated as the choice. The user's delay is gone for good.

The parameter already tracks the choice in getChosenValue, in the current unit. Saving that value is enough. applyFeedbackDelay already restores the value as the choice and applies it limited to the range. I'll update the comments that say "shown and saved" for the in-effect delay. The tests should check both values. The delay in effect should follow the range at each rate. The saved delay should always equal the value set, including at 8 kHz. A state saved there should play the set delay when loaded at 44.1 kHz.